The sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to, long conditions and ternaries break at arbitrary points, switch case labels sit flush with the switch with their bodies on the same line, and trailing comments are padded into columns by hand. This makes diffs noisy and review harder, and every editor or tool reflows things its own way. The encoder, the secret-cipher backends and the benchmark should all follow one house style, at the narrower line width, with no change in behaviour.

Across the encoder source the code is correct but laid out by hand. Several lines exceed the narrower width the project wants: the surrogate-pair test in the UTF-8 emitter, the `kEscaped` and `kBase64Pairs` table builders, `Base64Group`, the little-endian store in `Base64Encode`, and the header parsing in `DecryptSettingBlob`. The switch over the cipher result in `Seal` puts each case label level with `switch` and keeps short returns on the label's own line. The fallback lambda at the end of `Seal` is a single long line. None of this is a bug. The cost is that every later edit brings unrelated reflow into review.

The cause is simply that there is no single enforced style. Each file drifted toward whatever the last editor produced. So the fix is to settle the style once, probably in the project's formatter configuration with a smaller column limit, indented case labels, and no short case bodies on one line. Then I apply it mechanically to every affected file and do not touch lines by hand. Doing it by hand only for the worst lines would leave the same drift to come back. Running the tool over the whole tree keeps the encoder, both secret-cipher backends and the benchmark consistent in one pass.

I have to check that nothing changes meaning. Reflowing a ternary such as the `open ? SecretOpen(...) : SecretSeal(...)` choice, or the `kBase64Decode[c] < 0 ? kNotData : ...` table entry, only moves tokens. Operator precedence is the same whatever the line breaks. Adjacent string literals in the `Fail` messages still concatenate into the same text, because the formatter splits only between the literals and never inside one. The switch in `Seal` keeps the same cases with the same returns, `kSecretOk`, `kSecretBadData`, `kSecretInternalError` and `default`. It just moves to one statement per line.

One real hazard is include ordering. The CNG backend includes `windows.h` before `bcrypt.h` because the latter relies on its types. A formatter that sorts includes could swap them. The blank line between them already keeps them in separate blocks. I add a short trailing comment saying that `windows.h` comes first so nobody merges the blocks later. Another hazard is trailing comments: the hand-aligned comments in the benchmark's `Inputs` struct lose their wide column padding, with the first two still aligned with each other and the one on `encodedText` at the standard two spaces. That is intended. In the OpenSSL backend, the `1` of a `== 1` comparison ends up alone on a continuation line. That is odd to read but harmless.

Beyond this file, the benchmark source and the two secret-cipher backends need the same pass. Probably every other source and header in the project should get one too, so that later runs make no changes. It is worth checking whether any generated or vendored code should be excluded from formatting.

As for testing, behaviour must not move. The existing unit tests for Base64, URL escaping, UTF-8 and the setting-blob round trip should pass unchanged, and the benchmark should still build against OpenSSL. A stronger guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays pinned. A quick comparison of object code before and after, where the toolchain allows it, would also confirm the change is purely textual.